When a list item save (to .msg or .eml) finishes with failures, the end message only gives a count of failed items. Nothing records which items failed or why. The item may have left the list, Wellhead may have refused to hand it over, the message may not have been built, the file may not have been written, or no path could be made. Users want each run to leave a log naming every failed item with its source folder, subject and a readable reason, followed by the run's end. A stop that cuts a fetch short is not a failure and should not be counted or logged as one.

Today SaveItemsThread counts a row as failed when it no longer exists, when FetchRow returns false, or when SaveItem returns false. SaveItem can fail at several distinct points. CreateMailInPST may leave `built` empty. The file path may come back empty. SaveItemAsFile may report an error. Save-as may return without a file at the path, which the code checks through PathExists. All of these collapse into a single bool, and the text CreateMailInPST and SaveItemAsFile put into errorText is thrown away. FetchRow also drops Wellhead's text unless Wellhead is gone. So the cause is simply that reasons are discarded, and only a tally reaches the user.

The shared base, CListSaveDialog, is gaining a run log. It starts in OnOK under a run name, ends with the end text in OnProcessComplete, and offers LogFailedRow(inputs, row, reason), which records the source folder and subject. FetchRow now hands its errorText back through an out parameter. There is also an IsStopped check. After a failed fetch it tells a stop apart from a real failure, which matters because a stop can break the fetch. The constructor now takes a runName, and I pass "List Item Save", the same as the caption. My part is to make SaveItem produce a reason and to make the loop log it.

I add a QString& reason to SaveItem rather than returning an enum or a struct. The messages need the tool's own error text, which a fixed code can't carry, and an out string keeps the bool return the loop already uses. Each exit sets its own reason. A build failure goes through ItemFileFailure("built for", eml, ...) with CMailDllLoader::BuildFailureDetail applied to the builder's text. An empty path uses NoItemFilePathReason(folder), so I keep the date folder in a local to pass it. A save-as error uses "saved as" with SaveItemAsFile's text. A save that leaves no file says "no file was written". Before saving I clear errorText, so stale build text can't leak into the save reason. I compute eml once at the top because the build-failure reason needs it before the path is made. SafeReleaseDispatch(built) must still run on every path after a successful build, so I keep one release before the return and turn the chained expression into an if/else ladder that sets `saved`.

In the loop, reason starts as MissingRowReason(), which covers rows that no longer exist. When the fetch fails I check IsStopped() first and break, so the row is neither counted nor logged. Otherwise the reason is ItemFileFailure("read for", ...) with Wellhead's text. Every unsaved row then increments failed and calls LogFailedRow. The readerGoneText break after the progress post stays as it is. The attachment dialog gets the same treatment alongside this one.

One edge case is a fetch failure where Wellhead is gone. That row is still logged with its reason, and then the loop ends as before. Another is a stop arriving mid-fetch. Breaking before ++n means the progress isn't advanced for that row, which fits a run cut short.

Tests should pin several things. A missing row should log the missing-item reason. A failed build, an empty path, a save-as error and a save-as that writes nothing should each log their own distinct message and count one failure. A successful save should log nothing and still release the dispatch. A stop during a fetch should leave the failure count unchanged and add no log entry.